Writing a large library holds too much memory at once. The generated class code stays alive while the library bytes are built, and the two separately built parts are then copied into one buffer. Peak memory should stay bounded, and the stored file must be byte for byte unchanged.

Today Writer::Write builds chunks 4 to 6 (imports and classes) in a local ImageWriter named tail, and the header, dependencies and string table in another named w. It then copies both into the caller's ByteBuffer. So at the end the library exists twice, and every class's generated code in m_image.classes is still alive next to it. I want the two parts to be the output itself, kept apart in a small struct holding head and rest. WriteLibraryFile can then hand both pieces to ReplaceFileAtomic without joining them. I also want each class's code and its function table released right after WriteClass writes it.

Releasing the code means a second write would find null classes. It has to fail with an internal-error message rather than produce a library without its classes, so the loop over tables checks each class first. The ByteBuffer overload stays and becomes a join of the parts, with the same out-of-memory failure the old copy gave. CompileUnit gets a matching overload, and the header needs the declarations. A test should compile the same source twice, write it once each way, and check that head plus rest equals the joined buffer. It should also check that a second write on the same unit fails with exactly one logged message.